When a command line is missing a required argument, the tool prints CLI11's generic "required" message. It does not say which command is short or what that command needs. Errors should name the command, describe what it needs the way its help does, and point to its --help. Separately, when the tool has itself switched the target's power off, a silent target gets no explanation. Such a target should say the power is off and name the command that switches it back on.

Today parse_error_status takes e.what() as the message unless unknown_command finds a misspelled command, then reports failure with status 2. A CLI::RequiredError for a missing positional comes out as CLI11's terse text, with no command path. I will handle only RequiredError. From the root I descend through parsed subcommands to find the deepest one and build its space-separated path. Then I find the first required positional option with a count of zero and word the message from its description, falling back to its name. I skip this when the path is empty, since the root has no command name to cite. Missing required non-positional options keep CLI11's wording. Tests should pin that a subcommand missing its positional yields "'<cmd>' needs <description>; see '<cmd> --help'", that status stays 2, and that unknown commands still take precedence.

For the power case, Session::prepare_target registers an explainer through explain_silence_with. The explainer checks a tool note keyed by power_off_note(port), which is "power_off:" plus the port handle, and returns empty when no note is recorded. power_off_note has to be exported in the header so the power command, which probably sets and clears the note with set_tool_note, uses the same key. A test should check that a port with the note set gets the power-off message naming 'power off' and 'power on', and that one without the note gets nothing added.